The tests that check where keyboard focus lands after pressing a Help button use a home-made mouse click helper rather than a standard mouse simulation. The tests should use Qt's own test-library click, so they exercise the same path a real click does and need no custom helper.

Right now the ModeFormTest case AfterHelpTheKeysGoOnToTheButtonThatLeadsOn, and the quiz UI test AfterHelpTheKeysGoOnIntoTheAnswer, both press the help button with a shared inline Click helper. That helper builds a press and a release QMouseEvent at the widget's centre and hands them to QApplication::sendEvent. Its comment says it takes the focus the way a real click does. QTest::mouseClick with Qt::LeftButton does the same job: it clicks the widget at its centre by default, and it is a tool the Qt test library already maintains. So I'll include QTest in both test files, call it in place of Click, and delete the helper along with its QMouseEvent include.

The assertions stay as they are. The form test still expects focusWidget() to land on the forward button after each of the two help clicks. The second of those clicks comes after ShowBtn->click(). The quiz test still expects the recorded help page and AbfrEdit to hold focus. One thing to confirm is that QTest's click really moves focus to the pressed button inside a modal run, because that is what these tests pin down. After that, a search should show that no other test still calls Click.